The static layer and the globe layer both keep their pixels in an offscreen buffer. Each has its own copy of the same code: one part makes the buffer ready at the window's size on the current renderer, and another part draws the kept pixels back to the screen as an opaque copy. The two copies have already drifted. Only one of them carries the comments that explain it, and the code reads slightly differently in each. Please fold this into one shared path so both layers behave the same way, with no visible change in rendering. Do the same for the test helpers that wait for each layer to settle.

Today drawStaticLayer and drawStaticAndGlobeLayers repeat the same work for their buffers. Each checks whether its fbo is on the current renderer and matches the target width and height. If not, it invalidates its cache, allocates at OF_GL_RGBA with zero samples, and sets nearest filtering on the texture. If the allocation still leaves the fbo off the current renderer, it clears the layer's "cached" flag. Later, when the cache says Show, each one pushes style and matrix, loads identity, disables alpha blending, sets the colour to white and the rect mode to corner, and draws the fbo at the origin. The static layer's copy has comments explaining the nearest filter and the opaque copy. The globe's copy only says "as the static layer's buffer: an opaque copy of the kept pixels". Nothing is broken yet, but any future fix to one copy is easy to miss in the other.

I want one helper for the buffer check and one for showing the layer, kept in an anonymous namespace in this file, since they are only used here. The buffer helper needs the fbo, the cache, and the size. The two caches are different types, StaticLayerCache and GlobeLayerCache, and both expose invalidate(), so a small template over the cache type is simpler than adding a shared base class just for this. The helper returns whether the buffer is usable. It returns true at once when nothing needs to change. Otherwise it reports the renderer check after allocation, and the caller decides what to do with the result. Each caller clears its own flag, so the helper does not need to know about isStaticLayerCached or isGlobeLayerCached.

One subtlety is the static path. The old code only cleared the flag inside the reallocation branch, and the helper keeps that. It returns true without touching anything when the fbo already fits, so there is no extra invalidate or allocate on a steady frame. For the globe, the check is not wrapped in a cached condition; it runs unconditionally after the key is computed, exactly as before.

For showing, the helper takes a const ofFbo reference. Both fbos are reached from const member functions, and the existing calls to allocate and loadScreenData on them suggest they are mutable members. A const reference is therefore fine for drawing. The scoped style and matrix objects now live inside the helper, so their restore happens at the helper's return. In the globe path, drawDepthToScreen still runs after the colour copy, and the restored state at that point is the same as when the old braced block closed. In the static path, the Show case now calls the helper and returns, instead of breaking out to trailing code. I also have to make sure every other case in that switch returns, so that nothing falls past the switch, and probably check that the compiler does not warn about reaching the end of a void function.

The comments move with the code. The nearest-filter note now sits in the buffer helper. The "without a buffer the layer is drawn every frame" note stays at the static caller, where the flag is cleared.

On the test side, settles and globeSettles are the same loop, differing only in which step-and-see function they call. I am giving settles a function pointer parameter that defaults to stepAndSee, and making globeSettles a one-liner that passes stepAndSeeGlobe with the same 12 frames. The existing tests should pass unchanged. They already pin what matters: each input change draws for two frames and then shows from the buffer again, and both layers settle to three quiet frames. A resize that forces reallocation through the shared helper would be a worthwhile case to confirm still settles for both layers.